The check-out dialog (in its Undo and Check In modes) only acts on a document when its row is double-clicked. There is no button, Enter does nothing useful, and only one row can be selected. Anyone with several documents to check in or release has to double-click each one. The dialog should have a button for its purpose ("Undo Check Out" or "Check In") that handles every selected row, and Enter in the list should press it. Pressing it with nothing selected should show a message and change nothing. The list-only mode stays without such a button.

Today `TUndoCheckoutDlg` builds a grid with `SingleSelection` and row selection. Its only action is `grdCheckoutDblClick`. That handler returns for List mode or an out-of-range row, then works on the one row. In Undo mode it looks up the working copy, asks `confirmUndo` if one exists, and calls `UndoCheckOut`. In CheckIn mode it runs `UpdateDocumentRevision` under a `WaitCursor` with the note text. The only button is Close, right-aligned, which accepts the dialog. So acting on many documents means many double clicks, and keyboard users have no way in at all.

My plan is to move the per-row work into one routine that takes a list of rows. The double-click handler will pass it a single row, and a new action button will pass it the selection. That keeps both paths running the same confirmation, check-in and error text rather than two copies drifting apart. The dialog gets one action button, created only for Undo and CheckIn. It is tagged for its resource string, given an object name tests can find, and made the default button. That default is also how Enter works: with `NoEditTriggers` the table probably does not swallow Return, so `QDialog` forwards it to the default button. I won't add a separate key handler. The selection mode becomes `ExtendedSelection`. Close and the action button go into a horizontal layout behind a stretch so they sit together on the right.

The List-mode guard currently sits in the double-click handler. Since that handler will no longer check the mode, the shared routine must refuse List mode itself. There is no action button in List mode, so only the double-click path can reach it there.

The tricky part is that acting on a row removes it from the grid, since a row stays in the grid only while its document is checked out. If I handle several rows by index, earlier removals shift the later ones. I'll read the depot ids and names for all selected rows up front, or sort the rows and work from the bottom. Either way, each document's identity has to be fixed before anything is removed. If the user declines an undo confirmation, only that row is skipped and the rest still go. An empty selection puts `GetResString(211)` in the status label and touches nothing.

A successful run should leave the status label empty, so the message that `GetResString(249)` gave the single-row case must not linger there. Where the success result is reported still needs a look when I write the routine. Errors for individual rows should still be gathered and shown.

The test should be data-driven over mode, Enter versus a button click, and which rows are selected, including none. It checks out three edited files and confirms that only the button for the current mode exists. It answers message boxes from a timer and counts them: one per row in Undo, none in CheckIn. After acting, the grid should hold three minus the selected count. Acted documents should have no holder, and in CheckIn only the acted documents should gain a second history entry. The status label should show message 211 exactly when nothing was selected.